The N-value window's public members still carry form-designer placeholder names such as PageControl1, TabSheet0, PaintBox1, ListBox1 and StringGrid1. Its tab pages are selected by bare numbers. Code and tests that reach into the window are hard to read and easy to get wrong. Each member should say what it holds, and each page should be chosen by a meaningful name.

Right now NValueWindow exposes a QTabWidget called PageControl1 with three sheets, TabSheet0 to TabSheet2. The first sheet holds the result grid StringGrid1, two frame-line lists ListBox1 and ListBox2 with their captions Label1 and Label3, and the elevation paint box PaintBox0 captioned by Label2. The other two sheets hold the 1F and 2F hardware plans in ScrollBox1/PaintBox1 and ScrollBox2/PaintBox2. The constructor calls setCurrentIndex(2), and the tests call ShowPage(0) and tabText(0), so a reader has to remember which number is which page. I am giving every member a descriptive name: pages, resultTab, xLineList, elevationBox, hardwarePlan2FScroll and so on. I am also adding a Page enum whose values follow the order the tabs are added, so the indices can be named.

This is a pure rename, so behaviour must not change. The constructor still opens on the 2F plan page. The geometry and the signal connections stay the same. Every use in the window's implementation and in its test has to move to the new names. The existing test already pins the behaviour: grid contents, list items, the first tab's text, and the elevation painting after a list click. I will have it use the enum for the result page. The same treatment probably suits PrintWindow, whose members carry the same kind of placeholder names.